The test entry points Mesa's shader cache at the user's own cache folder. Every test process therefore shares that folder and can race on it. After a cold compile, Mesa's cache writer thread can still be busy at exit, and the leak checker's thread walk can crash on it. Mesa's cache should stay off for the test runs in general. The program store tests still need to work, though. Mesa only offers program binaries when its cache is on, so they must get an enabled cache that never touches the user's folder.

Right now the test entry sets MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR to the user's mesa_shader_cache. It finds that folder from XDG_CACHE_HOME when that is an absolute path, and otherwise from HOME. It sets them without overwriting, so the point was to keep Mesa's cache warm across runs while XDG_CACHE_HOME itself moves to a fresh temp folder. That leaves every process writing into one shared folder. A cold cache can also leave the writer thread busy when the process exits. I'll drop all of that and set MESA_SHADER_CACHE_DISABLE to "true", again without overwriting, so someone can still override it from outside.

The catch is the ProgramStore tests. The second device loading what the first compiled depends on glGetProgramBinary actually returning something. Mesa only provides that with its own cache enabled, so those tests would probably fail or lose their meaning. Turning the cache off per-test everywhere else would be clumsy. Instead, each ProgramStore test gets a small RAII holder that owns a TempDir and two ScopedEnv values. One sets the disable variable to "false" and the other points MESA_SHADER_CACHE_DIR into that dir. Member order matters: the TempDir is declared first, so its path exists before the env points at it, and the env is restored before the folder goes away. I declare the holder first in each of the three tests, ahead of the XDG temp dirs, so the holder is constructed before them and destroyed after them. These tests may still leave a writer thread at exit. That risk is now confined to three tests, and it is worth watching.

The material struct has been renamed to qor_sD3DMaterial elsewhere, so drawStates here, and the DispTest use, have to follow. The existing ProgramStore tests should still show entries being written and reloaded. Other tests should leave nothing in the user's Mesa folder.